After a reader has run out of frames, serving a frame without decoding (a cached frame from advance-to-frame, or the current frame requested again through get) leaves the reader still marked as at the end. The next get_next then jumps back to frame 0 when it should continue from the frame just served. Sequential reading after a random access should resume from where that access landed.

The reader keeps an `_at_end` attribute that, once set after running out of frames, probably makes get_next restart at frame 0. When py_advance_to_frame finds the target in the cache, it sets `_current_frame` and `_current_frame_idx` and returns the cached frame without touching `_at_end`. py_get does the same when the requested index equals `_current_frame_idx`: it returns a copy of the current frame. In both cases the stale end flag survives, so a later get_next wraps to 0 even though the caller has just moved to a known position. The decode path presumably resets or updates the flag already; that still needs a look.

I'll add a small helper that clears `_at_end` when it is present and not already False, and call it on both no-decode paths. Checking with find first avoids a needless write and copes with the attribute being absent. In py_get I clear the flag only after copy_frame succeeds, so an error does not change state. A test should exhaust the reader, then either hit the cache or re-get the current index, and check that get_next returns the following frame, not frame 0.